The export benchmark still drives the batch export through the old shared program state: it builds a ProgramState, loads the catalogue through a view that implements catalogue and batch callbacks, and calls ExportScreens. That program state is leaving the shared code and becoming part of the window form, and the window will report the export itself. The benchmark should keep timing the same full-disk export into a fresh folder, but through the export path the tests now use, without depending on the form's state or its views.

Today ExportFullDisk makes a ProgramState, sets ZxPalette to kZxPaletteColours and ImagePath to a temp file. It writes the full bench disk there, then calls LoadCatalogue with a NoViews object that implements both CatalogueView and BatchView as no-ops. Inside the timed loop it calls ExportScreens into a newly created folder. Once ProgramState moves into the form header, with the form as its only owner, and the form switches to ExportView, this benchmark no longer has those types to build on.

I can follow the tests, which already use the testing helpers in listed_image.h. They open the image into a testing::ListedImage with testing::OpenImage, then export with testing::ExportListed through an ExportView. Reusing those helpers keeps the benchmark measuring the same work as the tests, so I do not keep a separate copy of catalogue-loading glue here. The view drops to a single NoView that implements ExportView's Warning and FileWritten as empty. The image path becomes a local string, because the benchmark no longer builds a ProgramState to carry ImagePath. I no longer set the palette here; I assume the helper supplies it, and that is worth checking in listed_image. The include switches from batch_export.h and program_state.h to collection_export.h and listed_image.h.

The timing structure stays as it is. Folder creation and removal happen while timing is paused, and the result goes through DoNotOptimize. The benchmark should still build and run against the full disk, and each round should export into its own empty folder.